A small COLLADA file can describe a model far larger than the file itself, for example one geometry instanced by many nodes. The loader today accepts whatever node and mesh counts the plug-in reports, then builds nodes, meshes and matrices for all of them. A tiny document can therefore make the engine use huge amounts of memory and time. Loading should refuse any model whose size is out of proportion to its file, including one the module has already flagged as too large. That refusal should be reported with its own message, separate from the existing load error.

Right now `DaeModelFile::Open` has the plug-in read the model, either from the file it opened or from the path. It closes the file, wraps the result in a `DaeModelFile` and refuses only a model with no nodes or no meshes. The constructor clamps the three counts and then calls `CheckParents` at once. So anything the module answers is walked over and later turned into scene objects, however large its counts are. The module now holds a shared geometry only once, but every mesh that refers to it still reports that geometry's triangles. A file with few bytes can therefore answer a very large triangle total. The host has to judge this from the counts before it builds anything.

The limit should come from the file's size through `daeLargestModelSize`, since that is the measure the module uses for its own `Size`. I need the byte count while the `FILE*` is still open, so I compute it just before the `fclose`. If I have an open file, I seek to its end and take `ftell`. If not, I ask `std::filesystem::file_size` for the path. If either one fails I pass 0 and let `daeLargestModelSize` decide what that allows. Moving the file position does no harm, because the file is closed straight afterwards.

The host's count has to match the module's: `DAE_NODE_SIZE` per node plus each mesh's triangle count, taken from `GetTriangles` as a number of entries (width 1). I stop adding once the running total passes `largest`. A model with many meshes then costs no more than the work needed to refuse it, and the sum cannot grow without bound. The refusal checks the module's own `tooLarge` flag first, because a module that gave up early probably returns an empty model. An empty model would otherwise be reported as a `loadError`. For the same reason the size check comes before the node and mesh check. The new `tooLarge` message has to be added to every `DaeLoaderMessages` the loaders fill in, and those places still need a look.

`CheckParents` moves from the constructor into `Open`, after both refusals. It walks the whole parent array, and that work should not happen for a model that is about to be thrown away. Any other place that builds a `DaeModelFile` would lose that check, so I need to confirm that `Open` is the only one. I also add `MeshSizes`, which gives the per-array value counts in `DaeMesh` order plus the subsets. Callers can then weigh or reserve for a mesh before `ReadMesh` copies it.

`WorldMatrices` currently keeps two vectors of n matrices, one local and one world. Since a large node count is exactly the case I am guarding against, I write each node's local matrix straight into `world`. During the parent-first walk I copy that entry into a stack array before multiplying. The parent is always finished before the child, and a node's own entry is read only through the copy, so the result stays the same and the memory is halved.

Tests should cover four cases. A model the module marks `tooLarge` must fail with the `tooLarge` message and not `loadError`. A model whose counted size, nodes and triangles with repeats included, exceeds the limit for its file must also be refused, even when the module did not flag it. A normal document, and one just under the limit, must still load with the same world matrices as before, including a deep node chain. The no-nodes and no-meshes cases must still report `loadError`.